Today a POST to /print reads its body and downloads the logo on the request thread, so one slow or hung logo server holds up every queued request for up to the whole download timeout. The body and logo should be ready before the request is queued, so print handling itself never waits on the network.

Right now handle_print calls request.read_body(), decides JSON mode with is_json_request on the headers, parses, and calls download_logo itself. All of that runs on the request thread, so LOGO_TOTAL_TIMEOUT is effectively a stall for everything behind it. I'm moving that work to the connection side. HttpRequest swaps read_body for take_print_input, which hands over a PrintInput holding the body, the json flag, the parsed request and the fetched logo. handle_print then only builds, picks the printer, prints, logs and answers. The session decides whether to prepare in place or on a thread of its own, and download_logo gains a stop_token so a closing connection can end a fetch.

The fake request used to drive routes without sockets has to follow the new interface. Its take_print_input should behave the way a connection would: run read_print_input over its headers and body, and if logo_to_fetch yields a URL, fill input.logo from download_logo. It still bumps body_reads so tests can check the input is taken once. Tests should pin down several things. A non-JSON body prints raw. Invalid JSON gives 400. A too-large body error maps to 413. A logo failure surfaces through build_print_job as it did before.